In the main window, pressing Tab does not walk the twelve trade buttons in the order the trades are listed, and then the list. Keyboard users should move from piers and posts through joists, decking, railings, columns, rafters and roofing to slab, then into the list. Separately, when the user exits and declines to save, no extra message box should appear after the exit questions. Only an estimate save that was agreed to may show a further message.

The main window's focus chain does not match the trade order. I want the chain to visit Button_piers, button_post, Button_joist, Button_decking, Button_railing, Button_toprailing, Button_column, Button_rafter, Button_sheet_roof, Button_roofing, Command1 and Button_slab, then box1. The fix itself is probably an explicit tab order set on the window, or in its form definition, which I still need to check. The test should pin down the order the user actually experiences, not the setup calls. So it starts at the window, follows nextInFocusChain, and keeps only widgets whose focusPolicy includes Qt::TabFocus. It stops after thirteen names or 200 steps, so a chain that wraps around cannot loop forever. Then it compares the full list.

The exit test currently only asserts that at least as many boxes were shown as there were answers. That would let a stray box after a declined save slip through. I'll tighten it. When there are exactly two answers and the last is yes, the estimate save ran and may report something, so "at least" still holds there. In every other case the count must equal the number of answers exactly. The existing checks on the first box's text, title and buttons stay as they are.